When the program ends, a batch payment window that has been started is not closed the way a user's close would close it. Whatever cancelling happens is left to the window's destruction. The staged amounts should instead be cleared while the main window still stands, without asking the user anything. A failed sign-on or an idle log-off must not leave half-applied payments behind, and nothing should hold up the end.

Today the batch payment form cancels a started batch without being asked only in its destructor (`if (started()) m_batch->Cancel()`). Its closeEvent asks the Yes/No/Cancel question and ignores the close unless the answer is Yes. At program end the form is a top-level window of its own, not an MDI child, so closing the MDI children does not reach it. The only cleanup left is then destruction, which may happen after the main window and the files are gone. I want the program's end to close every open window through its own close: first the MDI children, then any other visible top-level window. The form's closeEvent should skip the question when ProgramEndRequested() is set and cancel straight away. The destructor then does nothing. A batch destroyed without being closed keeps its staged amounts, as after a kill, and the party's next payment clears them. Giving main a call to this close after app.exec() covers every way the loop can end.

The test should build a main form, open and start a batch payment, and stage 10 on a bill so that VALUE1 reads 10.00. It then calls closeForProgramEnd on the main form and expects the form hidden and not started, VALUE1 back to 0.00, and no PAY lines written. No scripted answer is queued, so the test also pins down that nothing is asked. It resets the program-end state before and after so neighbouring tests are not affected.